The program's Linux build runs its Win32-style code on a thin layer over X11 or Wayland. That layer has no way for the program to load its own icon and hand it to its window. The Windows code does this the usual way: it loads IDI_TAVIK with LoadImageW, reads the icon sizes from GetSystemMetrics, and sends WM_SETICON. Under Linux none of these calls exist. Whatever icon the window gets there comes from backend code, not from the program. The program should set its window icon the same way on both systems, so panels, task switchers and the frame show the icon the program chose.

The layer's header covers windows built from dialog templates, a message queue with GetMessageW and DispatchMessageW, pixel formats and wgl contexts, and MessageBoxW. It has no HICON, no LoadImageW, no GetSystemMetrics, no SendMessageW and no WM_SETICON. DispatchMessageW passes a message to the window's dialog procedure and returns 0 when the window has none. There is no default handling of any kind. The X11 backend declares its own kWindowIconX11 table and puts it on the window itself. So the icon is a backend detail the program can neither choose nor change.

I want the calls the Windows program already makes to work as they do there. On Windows, WM_SETICON is sent, not posted. So SendMessageW has to deliver it synchronously through the same path that DispatchMessageW uses: first the dialog procedure, and if that returns FALSE, the dialog's default handling. That default handling covers only WM_SETICON, and the header comment should say so. A full DefWindowProc is much more work than this one message needs. The default stores the big or small icon on the window and asks the platform to show it. It returns the icon it replaces, as Windows does.

LoadImageW returns a handle to the program's one icon, built at build time from the PNG renderings. The icon table therefore moves from the X11 backend into the shared layer. The handle is kept for the whole process, the way LR_SHARED icons are. I ignore the size and flags passed to LoadImageW. X11's _NET_WM_ICON takes every picture at once and the window manager picks one. On Wayland the application id names the icon, so a pixel size has no meaning there. GetSystemMetrics answers only the icon sizes, using the values Windows gives at 96 dpi, so code that asks for SM_CXICON or SM_CXSMICON still gets sensible numbers.

Edge cases:
- A WM_SETICON whose wParam is neither ICON_BIG nor ICON_SMALL changes nothing.
- A handle that LoadImageW did not give out changes nothing. A null handle is accepted and removes that icon.
- A SendMessageW to an unknown window returns 0.

Other parts have to change too. WindowLinux gets bigIcon and smallIcon fields. PlatformLinux gets a setIcon entry that each backend fills. X11 writes the big icon's pictures to _NET_WM_ICON, then the small icon's if it is a different icon. Wayland probably has little to do beyond its application id. DispatchMessageW should go through the shared delivery function so posted and sent messages behave the same. The startup-notification code in X11 also needs a look, since the message box can be the first toplevel mapped. The header's ignored and left-out notes need updating.

A test should check that, under Wine, the window's _NET_WM_ICON matches the executable's icon resource picture for picture. It should also check that the Linux build puts the same pixels on its window. Finally it should check that the value WM_SETICON returns is the icon that was set before.